Restore and verification each carry their own progress class, and the two are copies of each other: stop request, file and byte counters, settled bytes and the current file behind a lock. A fix to one can silently miss the other. I want one shared progress type that both use, with no change in how progress behaves or is read.

Today RestoreProgress and VerifyProgress each declare a stop flag, atomic files and bytes counters, a non-atomic settledBytes_ that only the worker touches, and a mutex-guarded current path. Their Begin, BeginFile and EndFile bodies match line for line. EndFile adds the file's size to settledBytes_ and then overwrites bytesDone_ with it, so bytes reported mid-file by AddBytes are replaced by the exact file size. The real differences are small. VerifyProgress also has StopFlag(), which hands out a pointer to the atomic. The two Snapshot structs list their fields in a different order.

I will move one copy into engine/file_work_progress.h as engine::FileWorkProgress and make both old names aliases of it. Because the names stay, every caller keeps compiling without edits, which is easier than a base class. The shared type has to keep StopFlag(). Any code that builds a Snapshot by position instead of by field name still needs a look, as does any code that got atomic or mutex only through these headers. A test should check that Begin resets the counters, that EndFile sets bytesDone to the sum of the ended file sizes, that Read returns the current file, and that StopFlag follows RequestStop.